Decoding a JPEG onto a surface currently places the picture only at the surface's corner. I want to draw it at any x and y offset, including negative offsets or ones that hang off the surface edge. The overhanging part should be clipped, and the visible pixels should come out identical to an unshifted decode. This lets callers position images freely without keeping scratch buffers.

Today DecodeJpeg writes the decoded pixels into the target surface with the image's top-left at the surface origin. A caller who wants the picture elsewhere has to decode into a scratch surface and copy it. My plan is to add x and y placement arguments to DecodeJpeg and translate each decoded block into destination coordinates. Any pixel that falls outside the surface bounds gets dropped. Pixels must not be wrapped, and no write may go past the buffer. I'm choosing clipping at write time over rejecting out-of-range offsets, because partial visibility is the whole point. Negative offsets need care: blocks that start left of or above the surface must be skipped partly, not thrown away entirely. Existing callers probably need updating to pass zero offsets, unless default arguments cover them.

The test should decode the same bytes at (-3, 2) into a fresh Rgb565 surface of the same size. Every pixel at x from 0 to kWidth-4 and y from 2 up must equal the unshifted decode at (x+3, y-2). Rows above the offset must stay untouched, which I'll check at (0, 1) expecting zero.